Field pages take their grid model as a raw pointer, so who owns it before the page takes it over is unclear. Pages also cannot yet report which fields they hold. Page construction should make ownership explicit, and a field page should be able to list its editable fields, so callers can enumerate them the same way across pages.

Today FieldPage's constructor takes a raw FieldGridModel pointer and calls setParent(this) on it. That means factories like CreateNetDirectoryPage `new` a model and hand it over, and ownership is only implied by Qt parenting. I'll switch the constructor to take a std::unique_ptr<FieldGridModel>, release it into m_model, then reparent as before. That keeps grids() and model() returning a plain pointer, and QObject parenting still deletes the model. I'm not making m_model itself a unique_ptr, because then the parent and the smart pointer would both try to delete it.

The Page base now has a listFields hook taking a FieldVisitor. FieldPage forwards it to m_model->listFields. Callers need updating: the .NET page factories return unique_ptr<FieldPage> built with make_unique, and MDHeaderPage passes make_unique<VersionRootGridModel>. Since the factories now build pages through make_unique, braced width lists need an explicit QVector<int> wrapper. A test should check that listFields on a field page reports the model's fields, and that destroying the page frees the model exactly once.